The distribution test cases check each factor against a Boost oracle, but only with moderate parameters. Nothing exercises distributions whose tails run far beyond the mean, where a sampling table's extreme entries sit thousands of standard deviations out. Cover that too: several wide-spread log-normals and a Weibull with a small shape parameter. This should pin down that sampling, moments and quantiles stay correct when the spread is extreme, not only in the comfortable middle.

Right now the case list gives each distribution a few typical settings. Log-normal has a loop over mean and deviation pairs with check points between -1 and 20. Exponential, Weibull and the rest use similar mild values. I want heavy tails. Log-normals with s of 1.5, 2 and 3 (means of 0, 1 and 0) reach far into the tail, and so does a Weibull with beta 0.3 and the default scale of 1. Each new case goes through the existing withOracle helper. It takes the Boost distribution, the lower bound 0, the closed-form mean and standard deviation, and a set of points to check. That way each case gets the same oracle comparison as every other case, with no separate test. The log-normal moments reuse the same formulas as the existing loop. For the Weibull the mean is tgamma(1+1/β), and the deviation is the square root of tgamma(1+2/β) minus that mean squared. These values are large but finite at β 0.3.

The check points have to land in the range where each distribution has real mass: 0.01 through 1000 for the log-normals, and 0.001 through 100 for the Weibull. I iterate over std::pair values with structured bindings, so utility needs including. The names come from std::to_string, which prints many decimal places. That is fine for labels. What the tests should pin down is that the factors' cdf, quantiles and moments still match Boost at these extremes. If they fail, the sampling table's tail handling is probably what needs a look.